The serial EIB interface still has its own timed busy-wait loop while it waits for an acknowledgement. The bus session keeps a second copy of the same loop for pauses. Both should go through one shared waiting routine, so timeouts and pauses behave the same way everywhere and the bus code stops doing its own event pumping.

Today `SerielleEibSchnittstelle::warteQuittung` starts a `QElapsedTimer` and loops as long as `quittungOffen_` is set. Each pass calls `QCoreApplication::processEvents`, waits one millisecond on `port_.waitForReadyRead` and calls `pumpe()`. Once the timer passes `quittungMs_` it returns `eibfehler::KeineQuittung`; otherwise it returns 0. `BusSitzung::Pause_s` in the connection code has its own elapsed-timer loop. Keeping two of these loops means they can drift apart in how they yield and how they measure time.

I'll route both through the shared helpers in `transfer/Wartezeiten.h`. The acknowledgement wait becomes `warte_bis` with a predicate that calls `pumpe()` and reports whether `quittungOffen_` has cleared, with `quittungMs_` as the limit. `Pause_s` becomes `warte` with the rounded millisecond count. Then the Qt includes can go. Two things still need checking. The helper has to yield to events and check the predicate once more before it gives up, otherwise a quittung that arrives right at the deadline is lost. The serial port probably still needs its read wait, or `pumpe` will spin. Existing transfer tests should pin both the acknowledged path and the timeout code.